Several install tests each repeat the same setup. Each copies the program folder (vexor-build, Vexor.ini, Languages, SetupComponents) from the build output, then creates a new project with company "Vexor Test", version 1.0 and the VexorSetup.Default setup class. Any change to that routine must be made in every test, and the copies can drift apart. Each test should set this up one shared way.

In this test's init I currently build the path from VEXOR_BIN_DIR and loop over the four parts, failing with QVERIFY2 and the part's name if copyTree fails. In the build test I fill a TNewProjectAnswers by hand, call NewProject(answers, false) and then SetSetupClassName("VexorSetup.Default"). The same lines appear in the SQL, COM, backup, runtime and recorder tests. I am moving the copy into a copyProgramFolder helper next to copyTree in the install fixture. It returns an empty string on success or the name of the part that failed, so the caller still reports that part through QVERIFY2. The project creation goes into a defaultproject header as newDefaultProject(data, productName).

Only the product name changes between tests, so it is the one parameter. The helper sets the setup class itself. Tests that also call SetProjectId keep that call after the helper. Moving SetSetupClassName ahead of SetProjectId in those tests should make no difference, but that is worth a quick check. This is a pure refactor, so nothing new needs testing. Each test should still copy the same folder, build the same project and pass unchanged. A failed copy should still name the part that failed.